The SDL layer keeps its state between calls in function-local statics and file globals scattered over several files: window classes, windows, the message queue, key tables, the GL size limit. Tests cannot reset it, so one test's leftovers leak into the next. Tests need a way to start each one from a layer that has seen nothing.

In this file, Classes() and Windows() each hold a function-local static, a map of WNDCLASSA by name and a vector of HWND. Other files keep the queue, the quit flag, the held, down and unseen key tables, and the GL size limit in file globals. Nothing can clear them all at once. The tests' TearDown only drains the queue through PeekMessageA, and that also translates events and changes the key state. So leftovers still carry from one test into the next.

I'm gathering all of it into one Layer_State struct, declared in the header, which State() returns from a single function-local static defined here. Classes() and Windows() become thin accessors into it, so their callers don't change, and the <map> include moves to the header. The tests can then assign a fresh Layer_State{} in TearDown. The X connection and other per-process things stay in their own files on purpose, because resetting them would break the process. A test should show that a new test starts with no windows, no queued messages and no held keys.